The cell library description currently covers only its header fields: version, units and the like. Every cell inside it is skipped. That means package, mechanical, drawing, panel and reusable-circuit cells are skipped, along with their pins, tooling holes, outlines, keepouts, masks, paste, mounting holes, fiducials, obstructs, graphics and dimensions. Anything that walks the parsed model never sees this content, including dumps, comparisons and checks. Now that rendering starts placing cells, their contents need to be visible and inspectable the same way as the rest of the model. Each record should be described with all of its members.

Right now `Describe` for `CExCell_Library` calls `v.Kind` and then lists scalar header fields such as `sVersion`, `sOutputInDbUnits` and `sUnits`. It never reaches the cell arrays. Whatever visitor runs over the model stops at the library header, so the cell content is invisible to it. The padstack library just above is described in full, so the cell side is simply unfinished. It matters more now because the renderer is starting to place cells, with pins, silkscreen and placement outlines. When the output looks wrong I want to be able to walk the same data the renderer reads.

I need a `Describe` overload for every record a cell can reach, so that each `v.Arr`/`v.Obj` call has something to recurse into. That covers the graphic-ish records: `CExAssembly_Outline`, `CExSilkScreen_Outline`, `CExMC_SolderMask`, `CExSolder_Paste`, `CExPlacement_Keepout`, `CExMounting_Hole`, `CExFiducial`, `CExObstruct`, `CExGraphic`, and the dimension pair `CExDimension`/`CExDimension_Setting`. It also covers the cell pieces `CExPlacement_Outline`, `CExTooling_Hole` and `CExPackage_Pin`, and the five cell kinds themselves. `CExGFX_Common` gets only a `Kind`, since I have no members to list for it. I follow the existing conventions throughout. Scalars, strings and point arrays like `ptXY`/`aXY` go through `v(name, value)`. Owned pointers go through `v.Obj` and pointer arrays through `v.Arr`. I list members in the order the classes declare them so a dump reads like the header.

Package and reusable-circuit cells share a long run of members, from `sMountType` through `pFiducialArray`. The renderer already takes `ex::PackageCellMembers` as a common base for exactly that run. I'll write one `DescribePackageLike` over that base and have both cell overloads call it after their `Kind`. The package cell then adds `pDimensionSettingArray` and `pDimensionArray`. Panel, mechanical and drawing cells look similar, but they are not the same shape. Panel and mechanical hold a single `pPlacementKeepout`/`pPlacementOutline` rather than arrays. Panel has `pToolingHoleArray` and no mount type. Their member orders also differ. So I write those three out explicitly instead of forcing them through the shared helper and losing fields or order.

The edge cases are mostly about pointers. Many of these members are optional and may be null, such as a missing keepout, or a cell with no pins or dimensions. I rely on `Obj` and `Arr` handling null the way they already do for the padstack types, and I don't add special cases here. Point arrays may be empty. That is the visitor's concern as well, and it matches how the renderer guards with `IsEmpty()` before indexing. Naming needs care: pins and tooling holes use `sPadstackName` and `aXY`, while mounting holes and fiducials use `sPadstack` and `ptXY`. I keep each label identical to its member name so nothing is silently renamed.

Finally, the library overload lists its five cell arrays before the existing header fields, in declaration order. Because these are templates resolved at instantiation, ordering within the file matters less. Still, I define the leaf records before the cells that use them so it reads top-down. Other visitors elsewhere in the project probably need no change as long as they already implement `Kind`, `Obj`, `Arr` and the scalar call for the types involved. I should check that every scalar type appearing here, such as the string arrays `saPinOptions` and `saHistory`, already has a visitor path.

A test should build a cell library with one cell of each kind. The package cell should carry a pin, a fiducial, a mounting hole, a silkscreen outline and a dimension with its setting. The test should run a recording visitor and assert that each kind name and each member label appears. It should check that a reusable-circuit cell emits the shared members but no dimension arrays, and that null single-object members such as a panel's `pPlacementKeepout` are walked without failing.